A single string.sub call over a huge string, or a utf8.codes loop over a long run of continuation bytes, can run well past the CPU limit. Each does its long copy or skip in one go and never looks at the stop. Both should end within the limit, like the other guarded library calls.

Today string.sub is the stock library function, so a 256 MiB part becomes one lua_pushlstring. The allocator charges for it, but nothing checks the stop while the copy runs. utf8.codes already pays for every byte up front, then hands back the library's iterator, and that iterator skips all continuation bytes after a character in one step however long the run. I want to replace sub with a version that keeps the start_position/end_position semantics and pushes the part through a new push_copy. That helper copies anything longer than STEP_BYTES in steps, the way push_result already does, so push_result can be rebuilt on it. For codes, I keep call_stock so argument checks and the lax flag stay the library's. I swap only the returned iterator for a strict or lax step that calls check_stop every UTF8_LEN_CHUNK continuation bytes.

The header comment in this file needs to say that sub and the codes iterator are done here. Tests should cover sub's edge indices: 0, start past end, ±100, mininteger/maxinteger, and errors on bad arguments. For codes they should cover leading continuation bytes, a run of 70000, lax surrogates, an empty string, numbers, and invalid codes. The utf8.codes huge-value row needs a second 256 MiB string, so the VM needs a larger memory limit.